Item grids and their queries are opened today by handing over a complete SQL statement string, with the category id formatted into it as text. Category ids and id lists elsewhere are also passed around as text and checked by hand. Callers should instead be able to say which category they want, as a number, and let the store decide how to read the right table's rows in key order. That removes hand-built statements from callers and stops malformed text ids from ever reaching the database. The grid tests need to follow the new way of opening a query.

Right now this test file opens grid levels by building statements such as "Select * from BaseData Where cID =%1 Order by bID" or "select * from %1 where cID=%2" with the view definition's table name. The store side does the same thing in OpenCategoryItems. It turns a text category id into a number through categoryValue and pastes that number back into a statement string that goes into the query's sql field. The statement is redundant. The table is already fixed by the view definition or the grid, and the order column is the key column the query already carries, so the only real input is the category id.

I am replacing the query's sql field with a numeric cID. Each level or the grid rows then build their own statement from their table and key. OpenCategoryItems, UntickCategory and the id-list functions take qint64 or a typed IdList instead of text, and the text checks requireList and categoryValue go away. I prefer this to keeping the string and validating it harder, because a number can't be malformed and no caller has to repeat the table or the order clause. Some old test statements omit "Order by", while OpenCategoryItems always adds it. With the new form every opening gets the same key ordering, which probably matches what the grids expect anyway.

In this test file, the helper baseQuery and the three direct openQuery calls in viewsShowTheirColumnsInOrder, noCellIsEditable and footerCountsShownRows become brace initialisers of cID, key, locate and open. The local variable that held def.table is no longer needed. The existing assertions should still hold: row count, the bID and name values, no edit triggers, and the footer count that drops after a delete and reread. Those pin down that each view still reads its own table filtered by the category. Other tests, the benchmark and the grid keys call need the same update.